When a README is written as Markdown, a long author text (a description or similar section) is converted in full into one string before any of it reaches the output. So a large text sits in memory several times over: once in the record, once with LF line breaks, and once as the finished Markdown. The converted text should go to the output as it is produced, so peak memory stays close to what the record already holds. The output bytes must not change.

Today MarkdownAuthorText splits a long text into pieces with MarkdownPieces so that each piece's tree stays small. It then concatenates every piece's AuthorTextPiece result into one `out` string, reserved at about text.size() plus an eighth, with a "\n" between non-empty pieces. The writer calls SectionText and hands the whole body to AppendSection. The piecewise parsing already keeps the trees small, but the accumulated string undoes that saving. I'll add a callback form, WriteMarkdownAuthorText, that takes a `const std::function<void(std::string_view)>&` and is called once per part. A separator is emitted only before the second and later non-empty pieces, and nothing at all is emitted for a text with nothing to show. MarkdownAuthorText then becomes a thin wrapper that appends into a string, so its callers keep their behaviour. The single-piece path must also skip an empty result.

On the writer side, AppendSection emits a blank line before the body only when the body is non-empty. To keep that without knowing the body in advance, I'll split out AppendHeading and write the "\n" lazily before the first part. The licence still goes through MarkdownCodeBlock and AppendSection. Tests should check that the streamed output equals MarkdownAuthorText's output for multi-piece texts, pieces that convert to nothing, and fully empty texts (heading only, with no blank line after it).